The block-download job's progress is tracked through one mutable progress object that callers poll with a callback. Its phase, done and total are overwritten as the job runs, so nobody can see the sequence of what happened. Nothing tells the page whether a download is fresh or resumed, or how many bytes actually crossed the network instead of already being on disk. I want each job to report its start, progress, finish and failure as events that carry those figures. The block-download tests should then check both the fresh and the resumed case from what was reported.

Right now the block-download fixture builds a CWorkProgress and calls Init with a void-pointer callback. The callback pushes each Phase() into a phases vector and calls RequestCancel when ItemName() matches cancelAt. The assertions then read PHASE_READY and PHASE_DONE off that vector, and compare JobDone() with JobTotal() and ErrorDetail() on the live object. That only shows the final state plus a list of phase numbers. It can't say how many of the finished bytes were fetched or which page event the job chose. A download that resumes and one that starts fresh look the same.

The job side is moving to a stream that emits typed events: started, progress, finished and failed. Each event carries kind, done, total, networkBytes, item, pageEvent and errorDetail. For tests, a RecordingStream keeps every event and offers Events(), Last(type), Clear(), ErrorCode() and RequestCancel(). It also has a then hook that runs on each event. So the fixture's callback turns into a lambda on then. It compares event.item with cancelAt and asks the stream itself to cancel. The phases vector goes away, and the WorkProgress include gives way to RecordingStream. CBCAD still takes a pointer, now to the stream.

The error detail used to be a sticky field. It now lives on the failure event, so I add a small detail() helper that returns Last(JOB_FAILED).errorDetail and use it wherever the fixture's tests used ErrorDetail(). ErrorCode() stays on the stream, so those assertions stay as they are. The standalone BlockDownloadServer test follows the same pattern with its own RecordingStream and no Init call. BadContainersStopWithTheirCodeAndWriteNothing used to reset the object with Init(nullptr, nullptr) between cases. It now calls Clear(), so each case's Last(JOB_FAILED) belongs to that case and not to an earlier one.

The resume test needs more thought. Before, it cleared cancelAt and re-Inited the shared object with a plain recorder. With the new design, a rerun is a new launcher run, so I give it its own RecordingStream and construct CBCAD on it directly. That way the fixture's then hook, and any cancel the first run requested, can't reach it. That matters because a cancel request probably stays set on the stream that received it. Reusing the fixture stream could stop the rerun at once.

The tests should pin down the new figures. For the whole install into an empty folder: the first event is JOB_STARTED and the last is JOB_FINISHED, with done equal to total. networkBytes also equals total, because every byte came over the wire. The last progress event carries PAGE_EVENT_FRESH_DOWNLOAD. For the resumed run: networkBytes on the finished event is less than done, because the finished files were already on disk. The page event is PAGE_EVENT_CONTINUED_DOWNLOAD. The parallel-connections test checks done against total on the last finished event, not on live accessors.

Other suites move the same way. The work-thread tests now exercise the stream's event order and how it restores an outer job's figures when an inner job finishes. The patch-job tests check HasFinished, the page event on start, done that never goes back, and networkBytes. The job-display tests feed events into CJobDisplay. I still need to check that every remaining user of the old ErrorDetail/Phase accessors in the launcher is updated. That includes whatever CBCAD calls to report its page event and network bytes.